The frame copy test lists each field of a frame by hand, both in the sample it builds and in the values it compares. It leaves out `unstamped`, so a copy or a `Reset` that mishandled that field would still pass. Any field added later would be missed the same way. The frame and store tests also repeat the same setup and error-catching code several times. I want the copy test to cover every field, including ones added later, and the tests to be shorter to read, without losing anything they check today.

Right now `Fields` gathers eleven scalar fields of a `CANframe` and then the eight data bytes, and `kClear` holds the expected cleared values. `Sample` then sets each of those fields by hand to some value far from clear. `unstamped` is in neither list. So the copy constructor, copy assignment and `Reset(false)` can all get it wrong and `CopiesEveryFieldAndAllEightBytes` stays green. The deeper cause is that the sample is a list of hand-picked assignments: whoever adds a field has to remember to add it there too.

I'll add `unstamped` to `Fields` after `status` and put a matching 0 into `kClear`. That leaves twelve scalars before the bytes, with the two -1 values now in the 10th and 11th positions. For the sample I don't want another list of assignments. Instead I'll fill the whole record with the byte pattern `0x81 + 37*i`. Since 37 is odd, no byte value repeats within 256 bytes, so every field, present or future, starts far from its cleared value. Then I set `type = FRAME_RTR` so the frame is a data frame. The old comment about negative lengths no longer applies as written. The length is now just whatever the pattern gives, and it is still likely to be out of range. The text pointer also ends up holding pattern bytes. That is only harmless if the copy, assignment and destructor treat `text` as owned only for text frames. I believe they do, but that still needs a look before I rely on it, and a sanitizer run would catch it if not.

The two frame tests share a lot, so I'll merge them into `CopiesEveryFieldAndOwnsItsText`. Reusing `b` for the null-text case removes the separate `none` frame. The explicit check right after `b = b` can go, because the next step calls `SetText(b.text + 2)` and expects "comment line". That only works if self-assignment kept the text intact, so the coverage stays. The last step, assigning a data frame over a text frame and comparing against `Fields(Sample())`, now checks every byte-filled field as well.

In `ExchangeLists` the two loops that build frames from start/previous/next triples are identical. A local `fill` lambda taking the store and a list of triples removes the duplication. `std::tie` with `std::make_tuple` sets the three fields in one line, so I need `<tuple>`. Both stores can be declared together at the top. The link tables, the walk expectations and the loop guard (`EXPECT_LE(list.Count(), 6u)`) stay the same.

The out-of-bounds check is a try/FAIL/catch block that formats the code and message with `std::to_string`. Other test files are moving to a shared `ThrownError` helper from `support/test_support.h`, which returns "code message" for whatever a callable throws. Using it here turns the block into one `EXPECT_EQ` against "13 Array index out of bounds error". It also drops this file's only use of `<string>`, so that include can go.

What the tests must pin down: a default frame equals `kClear`, now including `unstamped`. Copy construction and assignment reproduce every non-text field of the byte-filled sample. `Reset(false)` returns every field to clear. Text copies own separate buffers and survive the source being freed, and self-assignment and setting text from a frame's own buffer both work. A null text copies as a text frame with a null pointer. Exchange walks and the looped-link guard behave as before, and an index one past the end still raises error 13.